Today a headless script run of tarvo exits 0 even when the screens report errors. Only script lines that fail make it exit 1. Automated checks therefore miss broken screens. The run should fail on screen errors by default, with an opt-in `--allow-errors` switch to tolerate them. Bad argument combinations should be refused up front, before anything starts.

At present `parse_options` takes a vector of strings and fills an error string. The options struct carries `help` and `version` flags. `main` prints the usage or the version and chooses exit status 2, 0 or 0 itself. The script file is checked for readability only inside `Desktop::run_script`, long after startup. `run_script` returns 1 only when `driver.run` reports failed lines, so errors the screens report never affect the exit status. I will rebuild parsing on the shared `cli::Parser` (probably in tools/common/cli.h) so tarvo and tarvo-db handle --help, --version and refusals the same way. The new signature takes argc/argv and hands back an exit status: 0 after help or version, 2 on refusal. With that, `help`, `version` and the vector include can go from the header.

I am adding an `allow_errors` flag. I am also adding refusals: --script without --headless, --screenshot without --script, --headless without a script, and an unreadable script file. `run_script` should report both counts on stderr. It should return 1 when lines fail, or when the screens reported errors and the flag is not set. Tests should pin down: exit 1 on screen errors by default, exit 0 with the flag, exit 1 on line failures even with the flag, and exit 2 for each refused combination.